A drag that starts in a GIF document names that document by its address. If the document closes before the drop, another document can take the same address, and the drop lands in the wrong one. Drags need a document identity that is never reused within a run, and a drop must find nothing once its source document has closed.

Right now a drag can only point at its source CGIFDoc by pointer. Once that document is destroyed, a later document may be allocated at the same address, so a stale reference can look valid again. My plan is to give every CGIFDoc a u32 serial taken from a static counter, sLastSerial, which is pre-incremented in the member initializer. The first serial is therefore 1, and 0 is never handed out. I'm declaring the member const because it must not change after construction. I'm not using sDocCount for this, since it counts documents currently alive and goes back down when one closes.

The lookup will be CGIFDoc::FindBySerial. It returns null straight away for 0, then walks LDocument::GetDocumentList(), dynamic_casts each entry to CGIFDoc, and matches on mSerial. A closed document is no longer in that list, so the lookup gives null for it. The drag source and drop code still need to store and resolve serials instead of pointers, and I need to check that those files are updated. A test should cover three cases: a serial stops resolving once its document closes, a new document placed at the old address does not match the old serial, and 0 always yields null.